The host's main loop currently just blocks until it is told to stop. A driver callback cannot hand work to the main thread, as real devices do when announcing a scanner button press. The main loop should run posted work and stay alive while the framework thread finishes. Without this, button-press notifications never arrive from the main thread.

Today the main loop is only a mutex and condition variable. runMainLoop waits until stopMainLoop flips a flag, so nothing posted to the main thread ever runs. The fake scanner module wants to announce a button press from the main thread, as hardware does, while the framework thread keeps going. When the CoreFoundation run loop header is present, I use the real run loop. Run, stop, run-until and wake map onto CFRunLoopRun, CFRunLoopStop, CFRunLoopRunUntil and an empty CFRunLoopPerformBlock. I keep the condition-variable loop as the fallback when that header is absent.

Quitting has an edge case. A last callback may post to the main thread and wait for it. If runUntilQuit joins the framework thread straight away, that callback deadlocks. So I add runMainLoopUntil(done) and wakeMainLoop. The host sets a done flag as the framework loop ends, wakes the loop, and the main thread keeps running until the flag is seen. In the fallback, the wake takes the mutex briefly before notifying, so the predicate is not missed. A test should pin down that a client receives the button-press notification with the expected button type.